In Keno, the winnings are credited and the stake guard is released only after the player has gone through the winning-numbers and final-standings windows. A caller who drops during that display never gets the result applied. The card is decided at the draw, so it should be paid then, whatever the caller does afterwards.

Right now Winnings draws the numbers with KenoDraw and then shows the "Winning Keno Numbers" window. It works out win from KenoWin only after that window is removed, then shows "Final Standings" or pauses. Only at the very end does it add the gold with AddGold and call g_guard->Release(stake). If the caller leaves anywhere in that display, the outcome is lost. The card's result never changes after the draw, so leaving part-way should not change what the player keeps or loses. I'll compute win straight after KenoDraw from KenoMatches(picks, drawn, kKenoDraws), credit it, and release the guard, all before any window opens. The later display only reads win.

The cockfight code gets the same treatment: its bets are settled before the result is shown. The matches count used in the display block probably still needs its own local, so I need to check that it stays computed there. A test should end a session during the display and confirm the gold is credited once and the stake guard is released exactly once.